The convolution command test asserts that the high-pass command's text is "Hight Pass...". Readers take this for a typo, and someone may "fix" it by correcting the spelling. That would break the label users know the command by. The test needs to say plainly that the spelling is deliberate.

The test EveryCommandIsEnabledInItsSubmenuAndTwoOnTheToolbar checks that each convolution command is enabled in its filter submenu: Blur, Sharpen, Stylize or Other. It also compares frame().action(kHighPass)->text() against "Hight Pass..." exactly. Nothing near that assertion says why the odd spelling is expected. A reviewer could correct it in the test, in the menu text, or in both, and the visible label would change. The same pattern turns up elsewhere in the suite: "Can not save", " Gaussian blur:" and "Red eye elimination" are also kept as the program's own wording. Those get a one-line note too.

I am adding only a comment directly above the assertion saying that "Hight" is the menu's own spelling and is not to be fixed. The expected string stays as it is. Loosening it would stop the test guarding the label. The assertion itself keeps pinning the exact text "Hight Pass...".